Blocking a caller from the call history is awkward today: the record dialog has to be opened and "Gesperrt" ticked and saved. I want to block a caller straight from a journal row. The stored name should stay, and failures should be reported the same way the dialog reports them. Rows that cannot stand for a caller, such as calls without a number, should not offer these actions at all.

Today only the record dialog writes an entry. TfmStamm::ChangeBtnClick calls FCallers.WriteCaller with the number, name and the cbOut state. It catches InvalidInput and IoError, shows the message, and only accepts the dialog on success. Blocking from elsewhere should behave exactly like that, so I am moving the try/catch into a small writeCaller helper in an anonymous namespace. It returns whether the write went through. ChangeBtnClick then uses it, and so does a new BlockCaller, instead of copying the error handling.

BlockCaller reads the current value with ReadValue and splits it with SplitValue, so an existing name is kept. It then writes the entry with blocked set to true. For an unknown key, that gives a blocked, nameless entry. The result is false when the write fails, after the message has been shown.

Keys of fewer than 2 characters never match a caller, so blocking or naming them changes nothing. IsCallerKey captures that rule, and the journal's row menu can probably use it to leave such rows out.

Tests should check three things:
- blocking keeps the name;
- blocking an unknown key creates a blocked entry with no name;
- IsCallerKey rejects a 1-character key and accepts a 2-character key.